On the accounts screen, the list rows can come out laid out wrongly when a reply arrives, because they are measured while the list is still hidden behind the loading spinner. Rows should be sized at the list's real on-screen width, and no rows should exist before any reply has come.

Today rebuildContent works out whether the reply, the shown currencies and the language are the same as last time. If anything differs, it rebuilds m_rows from AccountsRules::pageRows and calls m_list->setCount. Only after that does it call refreshStatus, which probably decides whether the spinner or the list is on show. So on the first reply, setCount runs while the list is still hidden and has no real width. The rows get measured and bound at the wrong width, and nothing measures them again once the list appears.

I'll move refreshStatus ahead of the rebuild, so the list is visible and has its width before setCount. When there is no reply (m_data is null), the list stays hidden, so it should hold an empty row list rather than rows built from nothing. I'll also make the "same" check require m_data, so a lost reply clears the old rows instead of keeping them. A test should pin down two things: the first reply's rows are laid out at the visible width, and with no data the count is zero.